The archive tree in the main editor window is a QTreeWidget that holds its own item objects, so the listing of an archive's entries is kept twice: once in the window's entry list and again as tree items. The tree should instead show the listed entries through a model, with the tests still checking what the tree shows: node counts, names and icons. Then the listing and the display cannot drift apart.

Today treArchive is a QTreeWidget. The tests read it through topLevelItemCount and build fake listings by creating QTreeWidgetItem objects under it. Once the window shows its entries through a model behind a QTreeView, those calls stop compiling. In this file the affected spots are the kept-window test that undoes the write that created an archive: it expects an empty tree after new.vl2 is taken out of the game, and one top-level node after Scripts is chosen again and the previous copy is put back. I change both checks to ask the view's model for its row count. Counting rows of the root index is what topLevelItemCount measured. Going through Tree()->model() keeps the test tied to whatever model the window really installed, not to a separate one.

This file also needs QTreeWidget included directly now. The shared fixture header drops that include in favour of QTreeView, and the file probably still uses QTreeWidget-related declarations somewhere else, so I add the include here. The assertions should pin down the same behaviour as before. When a second archive goes, the chosen archive stays chosen and its tree stays populated. When the chosen archive is removed, the tree is emptied.